When the tool runs on its own Windows console and refuses an argument it does not know, the refusal should name the argument exactly as the user typed it, even when it has characters the ANSI and OEM code pages cannot hold, such as Cyrillic letters or a euro sign. A name printed through a narrow code page probably comes out garbled, which makes the message useless for those users. The refusal line should reach the console intact, and a test should prove this by reading what the console window actually shows.

The keep_window tests start the tool in a `console_child`, which gives it a console of its own in a working folder. They can check whether it has started and, through `status_after`, whether it has ended within a wait. The existing refusal test only checks that the run waits for Enter and leaves cc1plus.exe untouched. Nothing can read what the console shows, and capturing a pipe would not help: once a stream is redirected it is no longer a console, so the console path would never run. The host layer is gaining UTF-8 to UTF-16 name handling for the same reason, because narrow calls read text in the ANSI code page. The refusal message needs the same care, and what has to be pinned down is what lands on screen.

To read the child's screen I join its console for a moment. `console_child` needs an `id()` that returns the process id from its PROCESS_INFORMATION. A helper then calls FreeConsole, attaches to that pid, opens CONOUT$ and reads the characters from the top left through the end of the cursor's row, which is the width times the cursor row plus one. It trims the text to what was actually read and detaches again. If attaching or reading fails, it returns an empty string rather than failing outright, because the child may not have set up its console yet. A second helper polls every 50 ms until the wanted text appears or the `generous` limit passes.

Edge cases follow from this approach. Rows come back concatenated in row-major order, so a message that wraps past the buffer width is still found as one string. Trailing padding spaces only follow the text and do not break the search. The test process gives up its own console when it reads and does not take it back. Whether that disturbs the runner's output afterwards still needs a look. The refused run blocks on Enter, which keeps the console alive long enough to read it.

The test types Cyrillic letters followed by a euro sign as the argument. It expects the full line "nulpatch: unknown argument '…' - try nulpatch --help" with those characters intact. It then checks that the child is still running, with `status_after(0)` returning -1, so the wait for Enter still holds. The tool itself probably has to write this line to the console as UTF-16, as the test's comment says, and that part is outside this file.